The request framing that follows an HTTP/1.x connection does not read a head the way the request parse and lenient servers do. Empty lines before a request line are not skipped. CONNECT is only noticed when SP follows it. A bare CR inside a header, chunk-size or trailer line passes silently, even though some servers end the line there. Also, callers cannot tell whether the last head opened a tunnel or offered an Upgrade. Framing and parse must agree on where each request begins; otherwise a server may serve bytes the filter never judged.

Today `Feed` treats the first line of a request as the request line, whatever it holds. `EndOfLine` finds the method by cutting the captured line at the first SP and compares exactly seven bytes with "CONNECT". Inside header, chunk-size and trailer lines, only the LF matters; a CR before it is just part of the line. The request parse is moving to a lenient reading: any number of empty lines before the request line, request-line parts split by blanks other than SP, and bare CRs flagged as ambiguous. The framing has to follow the same reading, or the two disagree on where a request starts and whether it opens a tunnel.

For leading empty lines, I handle the case at the top of the line loop. In the RequestLine phase, with nothing captured yet, a CR or LF byte is skipped one at a time. Each skipped byte still counts toward `headBytes_`, so a stream of empty lines hits `kMaxHttpHeadBytes` and fails rather than running without bound. Doing it byte by byte keeps the skip correct however the stream is cut, and it behaves the same between requests as right after `BeginRequest`.

For the method, I skip leading blanks and then require "CONNECT" followed by a blank. The blanks are the set the request parse splits at: SP, tab, VT, FF, CR, 0x1C to 0x1F, 0x85, 0xA0, and the two-byte C2 A0 and C2 85. Only the beginning of the line is captured. So if the capture is all blanks and the line overflowed, I cannot tell where the method is, and that must be an error, not a guess. Requiring a blank after the seven bytes also rejects longer tokens that merely start with CONNECT.

For bare CRs, I check each piece of a non-request line with one memchr over every byte except the last. A CR there can never end the line. A CR as the last byte might, so it goes into `crPending_`. If the next piece continues the line with anything but an LF, that pending CR was bare. The request line is left out because a CR there is one of the blanks the parse splits at. I report the error just past the offending CR: the found CR plus one, or the start of the new piece when the CR came from the previous piece. That way the offset does not depend on how the bytes were cut. `crPending_` clears when the LF arrives and on `BeginRequest`.

Callers also need to know what the last head meant. I track an Upgrade header by name only, any value. It is set while the head is read and published at `HeadComplete`, so `UpgradeOffered` stays false from `BeginRequest` until the new head ends. `InTunnel` just exposes the Tunnel phase. The header comment needs updating for the new error case, the skipped empty lines, and the head limit now counting them.

Tests should pin down several things. Leading CR/LF lines are skipped, and enough of them fail at the head limit. CONNECT is detected after leading blanks and when followed by tab or C2 A0, while "CONNECTX" is not. An all-blank overflowed request line fails. A bare CR in a header fails at the same offset whether it comes in one piece or is split right after the CR. A CR LF split across pieces still passes. `UpgradeOffered` is set only once the head ends and is cleared by `BeginRequest`.